The demo scene setup guards its window-plane cell writes with a condition that is always true inside the column loop. That reads as if some columns were meant to be skipped, which misleads anyone reading or extending the demo. The window fill should read as what it is.

In demo_scene the inner loop runs col from 0 while col < 64. Each iteration writes a plane B cell and a plane A cell unconditionally, then writes the WINDOW cell only if col < 64. That test can never fail inside this loop, so every one of the 64 columns on every row already gets its window entry. The guard is dead code. It probably survived from a time when the window width differed from the loop bound. Now it only suggests a partial window fill that does not happen.

I am dropping the condition and keeping the call as it is: same plane, same 64 stride, same entry(5 + (row & 3), 3, true). Visible output stays identical. I considered narrowing the window on purpose, but nothing asks for a different layout, so keeping behaviour unchanged is right. No test should need to change for this, since the scene's output does not move.